The sound benchmark reports only one combined figure: this process, the wine server and the sound server taken together. It gives our recorder's cost as a ratio to the bare client's. Noise from the two servers can swamp a difference that lies in our own code, and nothing shows how much of the gap is our process's own work. I'd like the summary to also give this process's own CPU for ours and for the bare client, as medians over the rounds, with their ratio. The default run length also feels too short to give steady figures and should be longer.

Today each round of main measures an idle stretch, the bare client and our SoundRecorder, each as a Cost over the three pids. It pushes bare.Total() minus idle.Total() into floors and mine.Total() minus idle.Total() into ours. The closing summary prints the medians of those and their ratio. Cost clearly has a per-process part, since I can read bare.process, but it only ever feeds the combined Total(). So a change in our own overhead is mixed with whatever the wine server and the sound server do in that window.

I'll keep the combined figure as it is, since that is the headline against the 1.2 target. Alongside it I'll keep two more vectors, floorsOwn and oursOwn. Each round they get bare.process minus idle.process and mine.process minus idle.process, subtracting idle the same way the totals do. After the existing summary I'll print one more line with the median of each and their ratio, using the Median helper that is already there. I thought about printing the per-process figures every round too. But the per-round line already carries the totals, and the medians are what I compare, so one summary line is enough. I'm not swapping the combined metric for this one, because the whole point is to see both.

I'm also raising the default seconds per run from 10 to 20, in both the header comment and the fallback in main. The floor of 2 seconds for a given argument stays. One edge case: if the bare client's own cost minus idle comes out near zero or negative, the ratio is meaningless or blows up. That is the same risk the existing ratio already carries, so I leave it as printed figures. Nothing is asserted, so there is no test to add, but a run should show the new line with sensible percentages.